At program exit, an image decode that is still running can return its share of the shared megabyte budget after static destruction has already torn down the semaphore. That is a use-after-destruction and can crash on shutdown. The budget needs to stay valid for the whole life of the process.

Right now budget() returns a function-local static QSemaphore, sized from kByteBudget shifted down to megabytes. A function-local static is destroyed during static teardown after main returns. Reads may still be in flight on pool threads at that point. When such a read finishes, it releases its megabytes back to a QSemaphore that has already been destroyed. The pools are never destroyed, so the budget should follow the same rule.

The simplest fix is to allocate the semaphore once with new, keep it in a static const pointer, and never free it. That gives thread-safe one-time initialisation and no destructor at exit. The small leak at exit is harmless. I could try to order the destructors, or make everything join before exit, but running reads can't be stopped reliably.

The bookkeeping kept beside the semaphore probably has the same lifetime problem and still needs a look. A test should leave a read running at exit and check that the program shuts down without crashing.